The AboutWindow header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought into line with the house style so formatting checks pass and future diffs stay clean.

In this header, "app/dialogs.h" is included before "about/system_info.h", which breaks alphabetical ordering within the project include block. The public and private labels in AboutWindow are at column zero rather than indented. These look like what a formatter configured with sorted includes and an access-modifier offset would flag. The project probably runs clang-format with such settings, though I should check the config to confirm the exact indent it expects. The two-space indent matches what I'd guess, but I'll verify it.

This is purely cosmetic. Reordering these particular includes is harmless because they are project headers that should be self-contained, so nothing changes in the declarations of AboutWindow or its members. Other headers likely need the same pass, so I'll run the formatter across the tree rather than fix this file alone. The only test that matters is a clean build plus a formatter check reporting no differences.